Tests that wait for background work each pick their own timeout, and some use none at all. On a loaded or slow machine these waits can run out before the work finishes, and the tests fail at random. Every such wait should use one shared, generous limit.

In CaptionPicturesMadeAheadAreTheOnesPaintingWouldMake, the wait for `ahead` to hold both keys calls QTest::qWaitFor with no timeout, so it gets Qt's default. The other tests use hand-picked limits such as 1000, 2000, 5000, 10000 and 15000 ms. None of these numbers says how slow the machine may be. Picture preparation probably runs off the main thread, so a busy runner can miss a short limit while the code is correct. Raising each number where it sits would leave them scattered, so I'm putting one patience value in a support header that every test can include.

In this file I include that header and pass the value as the timeout. I still need to check that the name resolves here, because the other files bring it in with a using-declaration. qWaitFor returns as soon as its condition holds, so a longer limit costs nothing when the code works. It only delays reporting a real failure. The separate 120000 ms render wait elsewhere is already long and stays as it is. The ThumbnailView qWait(100) is a fixed window for a picture that may arrive late, not a wait for something to finish, so it should not get the shared limit. The assertions themselves stay unchanged.